Importing a picture from disk, from a camera and from a scanner should behave the same, but today each path runs its own copy of the naming dialog and its own storing sequence, and they have drifted apart. The camera import reports a failed thumbnail write and then records the picture anyway. Only the disk import cleans up when the index cannot record the picture. Problems from the index are reported without the import's title. I want one naming step and one storing step behind all three imports, so a failure at any stage ends the same way wherever the picture came from.

Right now `importfile` in the disk import reaches into the Addcatfm singleton itself. It sets the window title, puts 3 in `state.dlgmode`, clears `state.dlgok`, shows the dialog modally and reads `name()`, `comment()` and `picture()` back off it. Then `storeimport` stores the copy, writes the thumbnail and syncs the directory, removing what it wrote at each failing step. After that `appendpicture` writes the record, and the files are removed if it is not done. The camera's `savePicture` and the scanner's `Aquire` repeat the dialog dance with their own modes (3 and 6). Each then handles the files its own way. The camera writes the thumbnail, reports a failure there but carries on, and only stops if `syncdirectory` fails. The scanner syncs its two files and appends. Neither removes anything when the index refuses the picture.

The cause is plain duplication. The sequence "ask for a name, put the files in place, flush, record, undo on failure" has no single owner, so each caller settled on a slightly different version. I want two shared pieces. One asks for the picture's name and comment and hands back the name, the comment and the thumbnail, or nothing on cancel, so no caller touches `dlgmode` or `dlgok` again. The other takes a description of the arriving picture and runs the store, thumbnail, flush and record steps in one fixed order with one cleanup rule. The callers then only fill in what differs.

I could instead keep `storeimport` and teach the camera and scanner to call it. But it takes a `PictureCopy` up front, and the camera's picture is already on disk while the scanner's files were written by the dialog itself, so its signature fits only the disk case. It also stops before the record, and the record step is exactly where the paths disagree about cleanup. So the description needs to carry an optional copy to store and an optional thumbnail to write. It also needs a flag saying the files are the only copy, since a scan that fails to record must probably not be deleted, unlike a disk import whose source still exists. That rule needs checking in the store code.

Some edge cases stay with the caller. The disk import still refuses a picture whose thumbnail is null, and it still reads the reason from the dialog's image box, so it keeps one reach into `addcatfm`. The name reservation loop with `storename` and `reservefile` stays as it is. The camera still waits on its background flush after the dialog closes, and it reports that result before storing. Index problems will be reported under each import's title rather than untitled.

There is knock-on work. `importthumbname` and `takenby` move out of this file into a header of album naming helpers, because the bench code and possibly other callers need them without the disk import. `storeimport` goes away, so the bench that timed it has to spell out copy store, thumbnail write and directory sync itself, skipping the record. Its includes change from the disk import header to the new ones. This file drops its filesystem includes and the index update header.

Tests should pin down several cases. Cancelling the naming step leaves no files and no record. A disk import the index refuses leaves neither the picture nor its thumbnail behind. A camera import whose thumbnail write fails is not recorded. A scan the index refuses keeps its JPEG and BMP. The thumbnail path keeps the rule of everything up to the first dot, then "THB".